The price-modification screen's Costo, Margen and Precio boxes accept any text, including letters. Non-numeric input only shows up later as a bad or silently failed value. These boxes should reject non-numeric typing at entry, the same way the other numeric fields across the shop screens should behave.

In TModPrecio the constructor runs setupUi, prepares the keyboard, applies Marco styling and wires Enter handlers such as CodigoReturn. Nothing stops a user from typing arbitrary characters into Costo, Margen or Precio. Any check happens only when the text is parsed afterwards. I want the restriction at the widget itself, so a bad character never reaches the box. I'll do that with a shared helper from platform/ValidadorNumero.h, ::Numero::Validar, which takes a list of line edits. The leading :: is probably there to avoid clashing with the existing Numero in scope.

The same call belongs in every screen with numeric boxes, such as product maintenance, purchase entry, stock limits, credit payments and sales, so they all behave the same. I attach it right after setupUi so later wiring sees the validated widgets. I still need to check whether the existing parsing relies on a decimal separator or a sign that the validator might forbid. A test should confirm that letters are refused in these fields while the usual price and margin values are still accepted.